The arrival-clock tests model the reader stalling only once while it works through the backlog left after the audio server holds the stream up. On a machine with every core busy, the reader can be held up at several reads in a row. We need a test case for that. It should confirm that each piece of audio still keeps the time it was made, within a tolerance that allows for more fresh audio landing behind a slower backlog.

The scenario generator in `deliveries` delays one delivery during the backlog. When `backlogPause` is positive, it adds the pause to the piece whose time since `holdFrom` falls just past `kept / 2`, in the window up to `kept / 2 + period`. So a `Scenario` can only describe a single stall. Real busy machines stall the reader repeatedly. I want a test of whether the arrival clock still recovers the made time when the backlog takes noticeably longer to drain. More of the audio made meanwhile then lands behind it, so it arrives later relative to when it was made.

The smallest change is a count on `Scenario`, `backlogPauses`, that widens that window to `period * backlogPauses`. The pause then lands on that many consecutive reads. It defaults to 1, so every existing row keeps its single stall unchanged. I prefer this over separate pause lengths per read, which nothing needs yet.

In the data function I add a row reusing the 25 s hold and the 30 ms pause, with three stalls. Its second tolerance is `2 * period` rather than `period`, because the extra delay pushes fresh audio further behind. The first tolerance stays at 0.05. I then reset `backlogPauses` to 1 before `backlogPause` is zeroed, so the later rows still see a single stall.

The test should pin down that per-piece times stay within those bounds across the repeated stalls. It should also pin down that `backlogEnd` still tracks the last backlog delivery, which now carries an accumulated delay.